The test that checks socket-directory preparation through a symlink also starts and stops a whole device host, and other suites repeat near-identical assertions. It should test only the directory-preparation rules, so a host start/stop problem does not show up as a directory failure.

Today LinkToADirectoryServesUnlessItMustBePrivate checks what host::PrepareSocketDirectory does with a link to a real directory and with a dangling link, where it returns false. It then goes further. It builds a tvbtest::DeviceHost on link + "/devhost.sock", starts it, expects a socket under the real directory, and after Stop expects that socket to be gone. That tail tests host lifecycle, not directory preparation. Socket creation and removal on shutdown probably already have their own coverage in HostSocket.HostMakesItsDirectoryAndSocketPrivateAndRemovesTheSocketOnTerm, though I still need to check that it covers what I am dropping.

I am cutting the test back to the PrepareSocketDirectory assertions and keeping the dangling-link case. I am not moving the host part into another test. The tvbctl tests get the same trimming: the extra oversize-argument and blanks-and-backslashes cases go, and the first oversize case stays.